The wxWidgets event tables in our dialog and page sources have been mangled by the auto-formatter. In CFilterPage, the entries run together on the `wxBEGIN_EVENT_TABLE` line and step further and further right. The constructor that follows is indented as if it sat inside them. This is hard to read and review, and the layout should show one table per block with the constructor back at column zero.

Right now the formatter treats `wxBEGIN_EVENT_TABLE(CFilterPage, wxPanel)` and the `EVT_*` macros as one long expression. It glues `EVT_CHECKBOX(ID_RESTRICT, ...)` onto the begin line and indents each following `EVT_BUTTON` group deeper. `wxEND_EVENT_TABLE()` gets tacked onto the last entry. Because the macro block has no terminating semicolon, the formatter also treats the `CFilterPage::CFilterPage` definition as a continuation and pushes it right. The cause is that clang-format does not know these are block macros. The proper fix is probably to teach the format configuration about them, so the same layout holds across the other pages and dialogs such as CEmailPage, CMiscPage and CAccounts. Hand edits alone would be undone by the next formatting pass.

After reformatting, `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE()` sit on their own lines, the entries are indented one level, and the constructor signature fits on a single unindented line. One oddity remains: the `ID_DELETE` and `ID_DELETE_ALL` entries now end up sharing a line. The semantics don't change, since the same handlers bind to the same IDs. A check only needs to confirm that the code still builds and that rerunning the formatter leaves the file unchanged.